Each program (server, indexer, search tool, gatherer) declares its own copies of the six ini folder globals and repeats the same code to fill them from the server ini. The check for whether a user's folder belongs to the server lives only in the server, and it judges the folder path as spelled. It should look at where the folder really lies, with links and ".." resolved, and it should be available to every program.

Today each program defines gDataPath, gUserPath, gBackupDataPath, gClientRootDataPath, gPublicMessagesPath and gClientToolsPath and copies readFolders into them field by field in its own LoadIniPaths or LoadServerSettings. I'll define the globals once in the settings source, declare them in server_settings.h, and add serverini::loadFolders so every caller does the same thing. Moving the strings out of the Folders value is fine because it is a local. Each program's header then includes server_settings.h instead of declaring the globals itself, and its duplicate definitions go. isOwnUserFolder moves next to the globals it reads.

The check keeps the plain-name test through isPlainName. It compares platform::RealFolder of the folder against RealFolder of gUserPath, falling back to gClientRootDataPath when gUserPath is empty. RealFolder also handles folders that do not exist yet, which matters for users whose folder is not created. The edge cases I need to handle: either side resolving to "" is rejected, and the users folder itself is rejected because the folder must be strictly longer. A sibling such as "/users2" under "/users" is rejected by requiring a '/' at the boundary, unless the root already ends in '/'. Tests should cover each of these, plus a link from inside the users folder to somewhere outside it.